Tests for the report editor reach into its widget struct (richEdit, fileMenu, the status panels and so on) through a public accessor. That ties every test to the layout of the setup code and to member pointers. Style sheets also have no stable names to match on. Each part of the editor window should be findable by name from the window itself, under the same name as its member, so that tests and style sheets can look it up without depending on how the window is put together.

Right now ReportEditorWidgets::setupUi builds the actions, menus, toolbars, font boxes, ruler, rich edit control, status bar and the three status panels, but it gives none of them an object name. The tests get at these parts by calling editor.widgets() and reading the member pointers. Nothing can be found by name. The main window's setup code already names some parts, such as chartPage. The tests there are being moved to a part<T>(window, name) lookup, so the editor has to provide names that such a lookup can find.

I could put a setObjectName call right after each new in setupUi. That spreads thirty-odd lines through code that mainly handles layout, and it is easy to miss one. Instead, after everything is built, I go through one table that pairs each QObject pointer with its member's name as a string, and I call setObjectName(QString::fromLatin1(name)) on each. I bring in std::pair from the utility header. The table also shows which parts are reachable. The names must match the member names exactly, because tests ask for "richEdit", "fontSizeBox", "boldAction" and the others. The status panels live in an array, so I name them statusPanel0 to statusPanel2 in a loop over the three slots. The test helper builds those same names with statusPanel%1.

Some edge cases matter. alignmentGroup is a QActionGroup, not a widget, so the lookup must search QObject children and not only widgets. The naming has to run after statusBar is created and installed, and that is why it goes at the end. Tests should pin down that each name resolves to the right type. They should also check that the existing menu captions, toolbar hints and status texts read the same through the lookup as they did through the members.